The data grid can be told, through its ControlType list, that a field should be edited with a custom control (CustomEdit, LookupCombo, Combo or RichEdit). Today that control is never actually found or placed over the current cell. Date and time columns also get no picker. The grid should find the named control on its form or frame, fall back to its date-time picker for date and time fields, and show the control over the focused cell. It should also be able to show the control while the grid is unfocused.

Right now PlaceCellControl is an empty inline virtual and IsCustomCell always returns false. The ControlType entries are parsed only for the ShowAlways flag in RefreshColInfoCache, so naming a control has no effect. PlacedControl exists but nothing ever sets it. I am adding a lookup, FindCellControl. It takes the first list entry for the column's field whose type is a custom control type. It uses the data set's list when controlInfoInDataset_ is set and that list exists. It resolves the name with FindCustomControl, and otherwise falls back to CellDateTimePicker for ftDate, ftTime and ftDateTime fields.

Name resolution starts at the grid's parent form, or with ecoSearchOwnerForm at the nearest form or frame among the owners. "A.B" addresses control B inside frame A, or inside the owner of the data set when A is no frame. There are several edge cases. An entry whose control cannot be found stops the search, and so does a control living on a TgkRecordViewForm. Columns outside the data cells return false, and so does ecoDisableCustomControls. ecoDisableDateTimePicker suppresses the picker fallback.

RefreshColInfoCache caches only a column's own control, never the shared picker. When no control is found it clears ControlType and ShowAlways, so a stale entry cannot keep a column in custom mode. PlaceCellControl moves out of line and becomes gated by CustomControlsShown. That is false while designing, with dgRowSelect, or with ecoDisableCustomControls; otherwise it is true while the grid is focused or ShowCustomControlsAlways is set. Tests should pin the lookup order, the "A.B" form, picker fallback and disabling, and the cache never holding the picker.